The poll benchmark's memory goals are too strict, and its CPU figure has nothing to compare against. Today it passes only if the resident memory and the heap in use at the end are no higher than at the early reading. Any one-off step, such as a cache filled once or an allocator moving its high-water mark, fails the run even though nothing leaks. The CPU share of one core says nothing about how much of it is the tool's own overhead. I want the memory judged on whether it keeps growing, not on a single end-point reading. I also want the poll's CPU measured against a bare window running in the same conditions.

Right now the benchmark reads the resident size and the heap in use once at `early_ms` (ten seconds, or half the run if that is shorter) and once at the end. For the plain poll it requires end ≤ early for both. It already samples the resident size each second into `memory`, but only to list the steps after the early reading. The one-second sampler is the natural source of a trend. It already runs for the whole run, so I add the heap to it and keep both series as (seconds, value) pairs.

The failures come from judging two points. A single step looks the same as a leak to an end-versus-start test. The heap is noisier still. What I want is a judgement on the shape of the series. The shared bench header will gain `growth_of`. It cuts the samples after a settle time into windows, takes each window's median so that a passing peak counts for nothing, fits a least-squares line through the medians, and calls the series growing only under three conditions. The slope must exceed three standard errors. The fitted rise must exceed the median in-window spread. The later half must still rise on its own. A step fails that last test. For the window length I use a minute when the run is five minutes or more. Otherwise I use a fifth of the time after settling, with a floor of one second, so a short run still gets several windows. The settle time is the early reading, and the floor process takes the same early mark, so `early_ms` has to be computed before the floor process starts. With fewer than three windows the verdict is "too few windows to tell" and no goal applies. The goal also stays off for `--tools` and `--monitor`, because the trend's points and the monitor's rows are meant to grow. The raw early and end readings remain in the table as plain figures, and I print a per-window table of medians and spreads so a verdict can be checked by eye.

One trap: `own_ms` is not reserved while `ticks` is. When a vector doubles as it fills, that shows up in the heap in use as exactly the kind of growth I now detect. So I reserve it for the whole run, and so are the new sample vectors.

For the CPU, a floor process (`bench_poll_floor`, wrapped by a `FloorProcess` helper in its own header) runs beside the plain poll with the same duration, interval, reply times and early mark. I start it before the simulator and the application so both share the machine. Its figures are collected after the run with a timeout of the overrun plus ten seconds. If the figures are incomplete, the table shows "no figures" and counts it as a failure, rather than hiding it. The ratio that carries the goal (≤ 1.3) is taken from the early mark to the end, each process over its own time. That needs `cpu_early` captured in the same single shot as the early memory reading. The whole-run ratio is printed for information only, because it includes the first paint. The divisor of the ratio that carries the goal is clamped away from zero.

Part of the tool's cost is the lamps repainting what lies beneath them several times a tick. The lamp becomes opaque-painted whenever its colour is fully opaque. A widget test pins this down: an opaque change paints the lamp once and the caption not at all, and a translucent change paints both.

For the growth logic itself, tests should cover these cases. A flat noisy series is judged flat. A single step is judged flat. A steady ramp is judged growing. A trailing partial window is dropped. Fewer than three windows is reported as not enough.